The kept-lines table in the contact editor stops growing at a handful of rows. Past that it gets its own scroll bar, inside a panel that already scrolls. The result is nested scrolling, and the Add and Delete buttons sit below a clipped view instead of right under the last row. Every kept line should be visible, with only the surrounding panel scrolling.

Right now fitHeight clamps the row count between 1 and kMaxRowsShown, which is 6. It then fixes the table height to that many default section heights, plus twice the frame width and 2. Once a card carries more than six kept lines, the table keeps a fixed six-row height and scrolls internally. The panel holding the box scrolls too, so the user gets a scroll area inside a scroll area. The Add and Delete buttons also stop marking the end of the list. Raising the cap would only move the problem to a higher row count. Since the outer panel already handles overflow, the cleaner fix is to drop the upper bound and let the table grow with every row.

I keep the lower bound of one row so an empty table still shows a visible strip. With the height always matching the rows, the table never needs a vertical scroll bar. A scroll bar appearing briefly during a resize would only steal width, so I turn it off with setVerticalScrollBarPolicy and drop the now-unused constant. A test should add more than six rows and check that the table's fixed height covers all of them, with no vertical scroll bar shown.